The dataset header still carries several accessors that nothing uses: TField::FieldName and IsNull, TDataSet::Bof, FieldCount and ValueIsNull, and TDataSource::SetDataSet. Each one widens the API and has to be kept correct, and Bof in particular forces every navigation method to keep an extra flag in step. Trim the dataset API to what callers actually use, and keep navigation, Eof, Locate and cell access working as they do now.

Today every move in TDataSet updates m_bof next to m_eof. That covers Open, Close, First, Last, Next, Prior, MoveTo and Locate, and Prior even has an else branch whose only job is to set m_bof. The flag is read only by Bof(). ValueIsNull exists to back TField::IsNull, and FieldName, FieldCount and SetDataSet are small conveniences. I believe none of these has a caller. Before I delete them I still need to search the rest of the project, grids and tests included, to confirm it. If I keep Bof but stop maintaining the flag, it would quietly return wrong answers. So the accessor goes, together with the m_bof member and every assignment to it, and the empty else in Prior goes too.

The m_eof logic must stay exactly as it is. Next sets it to true at the end. Prior clears it only when it moves. Last, Close, First and Open set it as they do now. MoveTo and Locate clear it. Callers that still need a field count or a name can use FieldNames(). A test should check that Eof still behaves correctly on an empty set, after Last, after Next past the end, and after a successful Locate. It should also check that Value and ValueView still return empty text outside the rows.